When a boot image (the ready-made ".Boot" image or an MS-DOS system disk) is not a standard 1.44 MB FAT12 floppy, the file layer silently assumes the standard geometry anyway and may write the sanitizer files to the wrong places. The image should be checked instead, and refused with a message that names the field at fault and its wrong value.

The format header already pins down the floppy geometry: the sector size, 2880 total sectors, a first FAT at sector 1, 9 sectors per FAT, and the root directory at sector 19. It also defines the BPB offsets. According to its own comment, though, the file layer reads only the two 16-bit counts and takes everything else for granted. Sectors per cluster and the FAT count have no named value at all, so a check has nothing to compare them with. I am adding kSectorsPerCluster = 1 and kFatCount = 2 next to the geometry constants. I am also updating the comment so it says the other fields are taken as the geometry above, which makes it clear what the check needs to confirm.

The validation code in the floppy file can then run through a table of fixed fields. The table compares bytes per sector, sectors per cluster, reserved sectors, FAT count, total sectors and sectors per FAT against these constants, and uses the existing layout check for the root entry count. The checks need to reject a boot sector that is cut short, an image whose length is not kImageSize, and any single field that is off by one value. Tests should pin down each of those cases and confirm that each field's message names the field and its byte offset.